The SNMPv3 start-up test for an agent that answers every read with a notInTimeWindow report derives its time limit from the faulty run itself. It counts the distinct reads in that agent's log and allows two time-outs per read. If the client keeps going and sends reads with fresh request IDs, the count grows and the limit loosens, so the test passes in exactly the case it should catch. The number of start-up reads should come from an independent, healthy run of the same v3 setup, so the time limit actually holds the client to giving up promptly.

Today agentAnsweringOnlyReports starts one MainWindowFixture with "--report notInTimeWindow" and "--log", writes a v3 authPriv config for user admin, and times Open(). It then parses the log. It collects the distinct GET request IDs received as reads and counts the REPORT sends. It asserts at least two reads, at least as many reports as reads, an elapsed time under reads × 2 × 1000 ms, and the TimeWindow message in status panel 0.

The weakness is that the bound is circular. A re-send keeps its request ID, so extra retries of the same read do not raise the count. But if the client treats a report as a cue to start a new request with a new ID, every such attempt adds a "read" and another two seconds to the allowance. A client that loops on reports longer than it should would still stay under the limit. The measured run is defining its own yardstick.

I want the number of reads to come from a run without the fault. I'll start the same agent with only "--log", open the window, and count distinct GET request IDs from that log. That is how many synchronous reads start-up really needs. Then I'll start a second fixture with "--report notInTimeWindow" and no log, time its start-up, and check the elapsed time against twice a second per read from the healthy count. I'll keep the "reads >= 2" check on the healthy run so the bound can't collapse to something trivial. The reportsSent check only made sense when reads and reports came from the same log, so it goes. The status text check stays, read from the reporting fixture's form.

Both runs need the same config, so I'll put the setup in a local lambda. It takes the fixture and its options, calls Start, writes the config with the fixture's port, times Open, and returns the elapsed milliseconds. It returns -1 if Start fails, if Open gives no form, or if the form has no CurrentPanel. The callers check for a non-negative result. A lambda returning a value can't use QVERIFY itself, which is why I use the sentinel. I lose the fixture's Error() text in the Start failure message, which I accept. Afterwards I need the form again for the status panel. I'll read it back through reports.Form(). I still need to confirm that accessor exists on MainWindowFixture and returns the opened TMainForm.

On ordering, I'll scope the healthy fixture in its own block so it shuts down before the reporting one starts. Otherwise two simulators and two windows overlap. The log file is opened only after the healthy window is up, and the reporting run writes no log, so the count can't mix in lines from the faulty agent. The regular expression for the read line keeps the same pattern, renamed so it doesn't clash with the integer count. I'll update the header comment to say the reads are counted against the same agent without the fault.

The test then checks three things. The healthy start-up issues at least two reads. A start-up against an agent that only reports finishes within two one-second time-outs per read, using a count the faulty run can't inflate. And the status bar says "(SNMPv3USM) Message not in TimeWindow!". The profile's one second and one retry are still what make two seconds per read the right factor.